When listing processes without acting on them, only the bare PID is printed. A later caller cannot tell whether that ID still names the same process or a reused one. When the user asks for it, the output should carry each process's stable identity, as "PID:INODE".

Separately, a wait gives no word on how each awaited process ended. That line should be printed on standard output as soon as the end is known.

Today `report_id` takes only a pid and prints it followed by a newline. I am giving it `identified` and `identity` parameters. When `identified` is true it prints "%d:%llu", casting the identity to unsigned long long so the format matches on every platform. Otherwise it falls back to the bare pid. The declaration gives both parameters defaults (false, 0), so existing callers that print plain IDs keep working unchanged. The caller decides whether to print at all: it probably skips a candidate whose identity could not be read when an inode was requested, rather than printing a bare PID that looks identified.

I am also adding `report_ended`, which prints the outcome line with `puts` and then calls `fflush`. Waits can be long, and a reader on a pipe would otherwise not see an end until the buffer drains, so the flush matters. Tests should pin down three things: the exact "PID:INODE" text, plain output when `identified` is false, and that the ended line appears at once while the wait is still going.